The test that checks libwmf draws our exported WMF like our own BMP takes a detour: it runs ImageMagick's convert on our BMP just to get a PPM it can read, then reads that back. Our BMP can be read directly, as sibling interop tests already do. The detour adds an extra external step and an extra file to the test, and the source carries includes and long assertion blocks it does not need. The test should read our BMP directly, keep its thresholds and checks, and read as tidily as the other interop tests.

Today the test exports the drawing to d.bmp and d.wmf. It then runs convert twice: once on d.bmp into bmp.ppm, and once on d.wmf, flattened on white, into wmf.ppm. Both PPMs are read with ReadPnm. Only the WMF really needs convert, because libwmf is the renderer under test. Converting our own BMP only adds another program's pass over pixels we wrote ourselves. pixels::ReadBmp24 already reads our BMP into a three-channel Pnm, and the Ghostscript and LibreOffice agreement tests use it that way. So I drop the first convert call and read d.bmp directly.

Once that goes, the separate checks on the WMF picture (three channels, and width and height equal to ours) fit into one assertion. It compares channels, width and height together, the same form the sibling tests take, and a failure prints all three values at once. I keep ASSERT_GT on ours.width and the check that ours has ink before registration. Without our own ink, the comparison would only measure libwmf's picture against itself. The constants stay at kReduce 4, kChannelTolerance 51 and kMostDifferingShare 0.05. I only put the two ints on one declaration.

With the BMP read directly, the includes for algorithm, vector, FontManager.h, BitmapRenderer.h and TestSupport.h look unused. I still need to confirm that RunCommand, TestWorkDir and ReadPnm come through OutputTestSupport or RenderTestSupport, so the build still succeeds without TestSupport.h. The test should still pin that libwmf's PPM has the same size as our BMP and that the reduced-pixel difference stays within the 5% share.